Fault scenarios in the test matrix that should fire once some condition holds each hand-write the same one-shot idle hook, with its own "armed" flag. That covers the update start, the upload, the backup and the first identification. The copies drift and are easy to get wrong. One shared way to say "inject this fault once this becomes true" is wanted.

Right now AtUpdate installs an idle hook on the harness that waits for WizardStage() to reach 3 and then runs AtStageOne(spec) once, guarded by a mutable armed flag. The scenario files repeat that pattern by hand. One helper, InTheUpload, counts BlockWrites(true) == 4. Two other scenarios are inline lambdas watching FramesWithCommand. So I want a general Armed(When, fault) step that takes a predicate and a fault. It installs one idle hook that sets armed from the predicate and fires the fault the first time it turns true. Assigning armed = when(m) inside the condition keeps the predicate from being checked again after it fires.

AtUpdate then becomes Armed with the stage-3 predicate and AtStageOne(spec). Its behaviour is unchanged. I take the fault as a FaultMatrix step rather than a VirtualHarness callback. That way emulator specs and harness calls fit the same signature. The callers change with it: InTheUpload turns into a plain predicate, and the inline hooks become Armed calls. The header also needs a declaration.

One thing to keep in mind is that each Armed replaces any idle hook already set, as the hand-written versions did. Any test should show that each fault fires exactly once, at the same moment as before.